The memorybench self-test library currently owns its own `memorybench-selftest` subcommand. It parses command-line flags and writes to output streams, so the library depends on the flags module. That command handling belongs with the application's command wiring. The library should offer only the self-test and its formatter, with no option parsing, exit codes or stream I/O.

Right now `RunMemoryBenchSelfTestCommand` builds a `core::flags::FlagSet` with tokens (256), dim (64), seed (42) and json defaults. It parses the arguments, maps the parse outcome to an exit code, and calls `RunMemoryBenchSelfTest` and `FormatMemoryBenchSelfTestResult`. It prints to out or err and returns 0, 1 or 2. This is the only reason the file includes "core/flags.h", and the only reason the header pulls in <ostream> and <vector>. The tensorplane self-test tests also drop their subcommand cases in step, so the direction is probably to keep subcommand parsing out of these libraries. I am deleting the function, its declaration and the doc comment outright. I am not leaving a thin wrapper behind, because a wrapper would keep the flags dependency in the library.

`RunMemoryBenchSelfTest` and the formatter stay exactly as they are, and their tests stay too. The `MemoryBenchSelfTestCommand` test goes away with the function. Its cases cover default output, JSON, dash forms, hex values, a bad spec, an unknown flag, a missing value, out-of-range and bad boolean values, `-h`, and `--`. Whoever now hosts the subcommand still needs a look: it should keep the same defaults and exit codes, and those cases probably belong in its tests.